When the chart looks up a word, it copies every sense of the dictionary record into the sentence arena, even when the entry is already kept from an earlier sentence. It copies senses whose category does not match the rule element and then throws them away. For words with many senses this copying is pure waste. A reader that only tests an entry should be able to read the kept entry in place. It should copy only what it goes on to write. The entry it reads must stay as kept whatever the sentence does. The sense and key it gets must be the ones a copy would give.

Today `lexical_word_edges` calls `expand_entry(..., force=1)` for each sense number. Only after that does it check `edge_category` against `element_category(e)`. So every sense is either copied from the kept image (`entry_keep_copy`) or expanded afresh, and then dropped when the category is wrong. The test `EntriesKeptAcrossSentencesUntilTheDictionaryChanges` counts this: per sentence it copies `2 * n + 1` times, minus the first-sentence images.

I want a read-only path. When the dictionary keeps the expansion, the reader gets a fresh head over the kept nodes and does not copy. When nothing is kept, or the entry holds OPT places (values that belong to the sentence), it falls back to a fresh expansion that the caller owns. The `own` flag in the returned view tells these two cases apart. A caller that decides to keep the sense then makes its writable copy from the view. That copy comes straight from the remembered image and cache stamp, with no second look-up. It is taken before anything else is read from the dictionary, so the image cannot have been dropped in between.

The first hard part is choosing the sense. The view must pick exactly the sense and key that `expand_entry` would, including the sense table built on `rec`. I am therefore splitting the level-finding out of `expand_entry` into one helper that both paths call. The view must not touch `rec->form` for one-DAG records, because the cached expansion stays as it is. The sense table, though, is still built and kept on `rec`. Doing the work once also means the `key` rules (NOSENSE for one-DAG, the table's key for senses) cannot drift apart.

The second hard part is lifetime. A view is only valid until the arena is next emptied. The test should show that a view taken before `rewrite` still reads the old form until `FREHPS`, and that after the change the next view reads the new form. Views must never be written. The chart now copies before `reading_mark` and `complete_edge_new`, so that holds there. Any other callers of `expand_entry` that only test entries could move over later, but that needs a separate look.

Keep limits matter too. Views need entries laid out to be read in place, which doubles what a dictionary may keep. The counters therefore gain `views`.

For tests, the first one should check three things for every row and sentence: the view shows the same as a fresh copy, `own` is false once the entry is kept, and the viewed key equals the key a copy gives. The counts become `3 * (3 * n + 1) - n` copies, because the extra key-check copy adds one per row, and `3 * n` views. It should also cover the view across a dictionary rewrite, as above.

In `KeptEntriesStayAsKeptWhateverASentenceWrites`, I take a view before each write and another after it, and both must still show the kept form. Odd-numbered sentences take the writable DAG through `expand_entry_own` of a view instead of a fresh copy. That shows writes into a copy made from a view never reach the image, whatever kind of write it is: at the top, deep inside, through a shared value, or by unifying two copies. It also covers the "wide" entry that spans more than one arena block.